Videos decoded to 24-bit RGB pictures, such as Cinepak files stored as rgb24, probably show the wrong colours in the video device. The frame on screen should match the file's own colours exactly, including frames whose width is not a multiple of sixteen pixels.

In the video device, 24-bit frames take a conversion path of their own on the way to the displayed QImage, separate from the other pixel formats. The comment I mean to write says so, and it also says that a row not a whole number of sixteen pixels wide tests its tail. That suggests the conversion works in blocks of sixteen pixels and handles the leftover pixels separately. I still need to look at that code. Either the channel order is swapped or the tail at the end of each row is mishandled. I fix that conversion so every pixel, tail included, keeps its true RGB value, and I don't route 24-bit through some other format just to hide the bug.

The test encodes a 36x20 test pattern as Cinepak with rgb24 for three frames. Since 36 is not a multiple of sixteen, the tail gets exercised. ffmpeg decodes the first frame to a PNG as the reference. I open the file with VideoDevice and wait until currentFrame is not null. Then I compare it pixel for pixel with the reference, both converted to Format_RGB32, so that only colours and geometry count and the image format does not.